When a restructure reaches its last step it deletes the original table first and only then gives the rebuilt copy the original's name. If that rename fails, the original is already gone and the records survive only in a table with a random "TEMP_TABLE_" name, so the table has vanished under its own name. A failed restructure should leave the original whole under its name, with no leftover work table, and log what went wrong. That includes a table that another component holds open. Only a successful swap should remove the original.

Today `ReplaceByWorkTable` does nothing but drop the work table when the log already holds an error. Otherwise it calls `DeleteTable(true)` on this table, then `work.RenameTable(TableName_)`. A failed delete logs "Cannot delete table" and drops the work table. A failed rename logs "Cannot rename table" and keeps the work table on purpose, because it now holds the only copy of the records. That last case is what I want to get rid of. Deleting comes first and cannot be undone, so any failure after it leaves the database without a table of the expected name.

The order has to change so that nothing irreversible happens until the new table holds the name. The work table cannot be renamed first, because the name is taken. So the original steps aside: I open a separate component on it and rename it to a free "TEMP_TABLE_" name. Then the work table takes the real name, and only then is the set-aside original dropped. If stepping aside fails, I log it under the existing "delete table" wording, drop the work table and return. Nothing has moved. If the work table cannot take the name, I rename the original back and drop the work table. If even that rename back fails, both tables stay, the original under its temporary name, with a second log line. That is still better than losing it. A failure of the final drop is only logged, since the swap has already happened. `RestructureTable` probably still reports failure whenever the log is not empty, even though the new structure is then in place. That needs a look.

I could also copy the records back into a freshly created original. That repeats the whole copy with its own ways to fail, and it loses the original's identity. A rename is cheap and symmetric, so I prefer it.

Setting up a table beside this one now happens four times: the work table, the source in `CopyEveryRecord`, and the original and its aside name here. I am folding `PrepareWorkTable` into `PlaceBeside(other, tableName)`. It copies the session, temporary flag, database and growth step. It uses the given name, or picks a free "TEMP_TABLE_" name when the name is empty. It can be const. The repeated "Error restructuring table. Cannot … due to error: …" strings become one `LogLine(step, e)` helper. A quiet cascading drop becomes `DropQuietly`. Its cascade stays justified by the same argument: nothing refers to a table a restructure drops, because such tables are refused. The header comments for both members need rewording.

Some edge cases matter. The aside name is probed with `Exists()` before it is used, as the work name already was, so the two cannot collide. Probably the two probes run close enough together that no real race exists. A table held open by another component should fail at the step-aside rename. That gives exactly one "delete table" line, and the work table is dropped.

The test should pin down that held-open case. Fill a small table and record the names in the "MEMORY" database. Open a second component on the table and request a type change. Then expect `RestructureTable` to return false, the log to be a single line starting with the delete-table prefix, and the set of table names to be unchanged, so no work or aside table is left. After the holder closes, the original records and field type should read back intact.